Converting large texts between UTF-16 and UTF-8 or Windows Cyrillic (code page 1251) is slower than it should be, and every call returns a freshly allocated string. Code that converts big buffers over and over pays for new memory each time. I want conversions that write into a string the caller already owns so its storage is reused: `Utf8ToWide`, `WideToUtf8`, `Cp1251ToWide` and `WideToCp1251`, each with an output-parameter form. The cp1251 paths should also be faster. The existing value-returning functions must keep giving exactly the same results, including `?` for characters the page cannot represent.

Today `Cp1251ToWide` fetches the high half of the page from `detail::SingleByteHighHalf(1251)` on every call. It then maps each byte, taking bytes below 0x80 as themselves. `WideToCp1251` reserves space and calls `detail::EncodeSingleByte(1251, unit, b)` for every unit, pushing bytes one at a time. When a unit fails, it skips the second half of a surrogate pair (via `IsPairAt`) and pushes a single `?`. Both return new strings, so a caller converting repeatedly gets a fresh allocation every time. The per-unit encoder call is probably the main cost on the reverse path.

I'll build both directions once in a function-local static. One table is 256 units for bytes to wide. The other is 65536 bytes for units to bytes, filled by walking the 256 forward entries. Zero in the reverse table means "no byte", except for U+0000, which legitimately maps to byte 0, so the test becomes `b != 0 || unit == 0`. A 64 KiB table for an O(1) lookup seems a better trade than keeping the per-unit encoder call. The function-local static gives thread-safe one-time initialisation.

The new overloads resize `out` and write through raw pointers. For the reverse direction I size to `wide.size()`, since each unit yields at most one byte, then shrink to the count written. A reused buffer holding longer old content therefore ends up exactly right. The value-returning versions simply delegate. The UTF-8 overloads rely on an out-parameter form of `detail::DecodeUtf8` and `detail::EncodeUtf8`, which that unit has to provide. The header also needs the four declarations.

One point needs a look. If the page's high half maps two bytes to the same unit, or marks an undefined byte with some placeholder unit, the reverse table keeps whichever byte comes last. Encoding that unit would then yield a real byte rather than `?`. I must check this against what `EncodeSingleByte` did and make sure the results match.

Tests should pin down several things:
- All 256 bytes round-trip.
- Every one of the 65536 units encodes to the same output as before.
- U+0000 becomes byte 0, not `?`.
- A surrogate pair becomes one `?` and a lone surrogate becomes `?`.
- Converting into a string that already holds longer text leaves only the new result.